Cost values typed in exponent notation, such as "1.5E-4", need a pinned display form. They should come out in plain decimal ("0.00015"), while very small values like "0.000000000125" still show as "1.25E-10". That keeps roster numbers readable and consistent.

The "shortest form, too long" row already pins several normalisations. Padded integers ("0010" becomes "10"), trailing zeros ("007.50" becomes "7.5"), a signed value with blanks (" +2 " becomes "2"), a long integer kept as "123456789", and a tiny decimal written as "1.25E-10" are all covered. Nothing covers the reverse direction, where input already in exponent notation should come back as plain decimal. "0.00015" is actually one character longer than "1.5E-4", so the rule is not literal string length. It is probably a threshold on the exponent, like the usual general-format switch. I still need to look at the formatting code and confirm that a value of that size is rendered without an exponent, and fix it if not.

For the test, I put "1.5E-4" in field 9 of the same roster row and add "0.00015" at the end of the expected values. The other expected values and the result of 3 stay as they are. Setting it beside the "1.25E-10" case pins both sides of the exponent cut-off in one place.